The script parser only partly tolerates a line break between a name and its opening parenthesis. Code like "int f\n(int x) { ... }", "new Counter\n(2)" or a constructor on a declaration line can fail, even though plain function and method calls split the same way are meant to work. Every place that takes a parameter, argument or condition list should accept blanks and newlines before "(". A missing "(", as in "c = new Counter;", should give a clear error.

Today there are two ways of reading a parenthesised list. The function-call and method-call statements call skip_spaces, check the next symbol with get_symbol(p + n, "("), and then call read_block. The `condition` helper for control statements does the same. The declaration path, the `new` constructor in object_statement and the constructor in parse_class call read_block directly at the current position. In `declaration`, get_symbol has already matched '(' (probably past any whitespace), but read_block then starts on the newline. In the constructor paths nothing checks for "(" at all, so "new Counter;" probably fails without a clear message about the missing parenthesis.

I want a single reader. `condition` already does exactly the right thing, so I'll rename it to `parenthesised`, which fits conditions, parameters and arguments alike. I'll route all five sites through it, including the two call sites that copy its logic, and update the comment to say that newlines are skipped too. parse_class is an Interpreter method, so it reaches the helper through a temporary Statements{this}, the way it already calls construct. Tests should cover a declaration and its calls with the "(" on the next line, `new Counter\n(2)` both in an assignment and in a declaration, `c.add\n(1)`, and the exact getsymbol error text "bad ';' symbol expecting (" for "new Counter;".